The slur word's bit layout is spelled out as bare numbers in many places. Examples are 0xFF for the placement byte, 0x80 for a curve turned over, and 7 and 12 for the straight-line types. These are hard to read and easy to get out of step. The layout should be named once on the note class, and every reader and writer should use that one description with no change in behaviour.

In DrawSlurCurve, a tablature note goes to DrawTabSlurCurve when its type is 7 or 12 or when its low byte is set. Otherwise the function returns early if the low byte is zero. On a staff, bit 0x80 puts the curve over the notes. The same literals appear in SpansChords, in the tab importer's CloseSlur, in the stem and voice code, and in a private kSlurReach copy in the voice separator. Nothing ties these copies together. A reader has to know that 7 means a thick straight line and 12 a thin one.

I'll describe the word once in nNotes: the reach, apart, ends-lower and turned-over bits, the place mask, the type shift, and the two line types. Here I swap the literals for those names. The slur & 7 count is the same reach field that kSlurReachMask names, but I'll leave it for now. I also need to check that nNotes::kSlurTypeMask, which SetSlurWidth now uses, is really declared. Behaviour must not change, so a test should draw a tab line of type 7 and one of type 12 with an empty low byte. It should also draw a staff slur with and without bit 0x80, and the output should be the same as before.